The main window's Import and Export menus are written out by hand, with every format's command id, text, shortcut, prompt and handler listed in the command table and again in the menu layout. The format registry in the core already knows these commands and their menu order. Keeping two copies means a format added or renamed in the registry does not reach the menus without hand edits, and the copies can drift apart. The menus and commands should follow the registry, with the same texts and shortcuts as today. The file dialog filters that no single format owns should also sit with the registry.

Today CommandTable builds a static vector literal. Among its rows are thirteen import rows (ids 36018 through 36032) and ten export rows (36001 through 36058). Each row names a core document function such as CmdImportGpx or CmdExportKml in docCommand and is marked Need::Document. FullMenu then lists the same ids again under Popup("Import") and Popup("Export"). To reach those functions the file includes a dozen format headers. The registry's FormatCommands() already returns these commands in menu order, each with an id, text, keys, prompt and menu. So the UI duplicates data the core owns, and that duplication is the problem.

My plan is to build the table inside an immediately invoked lambda. The existing literal stays as a local vector, and after it I append one row per registry command. Each appended row gets formatCommand set to true. Dispatch can then go through RunFormatCommand(doc, id) in RunCommand and no longer needs per-format function pointers, and the format includes reduce to formats/Registry.h. Built() has to count formatCommand as well, or these rows would look unbuilt. In the menu layout I replace the explicit Cmd lists with one FormatRows(FormatMenu::Import) or FormatRows(FormatMenu::Export) item. It is a new MenuItem::FormatCommands kind whose id carries the menu, and BuildMenus expands it by walking FormatCommands() and adding every command whose menu matches. I prefer this to generating Cmd(...) items from the registry inside FullMenu, because the registry stays the single source of order and the layout stays declarative.

The awkward part is encoding. The registry's texts are code page 1252, while this table's literals are UTF-8 ("Ö&ffnen..."). oCommand holds const char*, so I have to convert with FromCp and keep the results alive for the whole program. A static std::deque<std::string> does that: push_back on a deque never moves existing elements, so the c_str() pointers I hand out stay valid, which a vector would not guarantee. Null texts or prompts must stay null rather than become empty strings. The table is a function-local static, so the append runs once.

I leave the row's Need at its default rather than carrying over Need::Document. RunCommand already dereferences a doc before dispatch, but enabling without a document still needs checking in UpdateCommands. The export shortcuts "X" and "M" now come from c.keys, so they survive only if the registry carries them. I need to confirm that.

Other pieces move as well. The open filter kOpenFilter in the main frame, the project filter in the document code and the inline Save As filter string become kDocumentOpenFilter, kProjectFileFilter and kSaveAsFilter, declared in formats/Registry.h. Their definitions sit beside the Formats() table, so every file-type list lives in one place. The texts stay byte-for-byte the same.

A test should check three things. First, CommandTable contains every FormatCommands() id exactly once, with formatCommand set and with texts equal to FromCp of the registry texts, including the X and M keys. Second, the built Import and Export menus list those ids in registry order. Third, no id collides with a hand-written row such as 36033 or 36093.